The window tests sometimes check results before the Qt event loop has delivered asynchronous work. That makes them flaky and dependent on timing. Tests need a dependable way to wait until an expected condition holds. The wait must be bounded so a broken case fails rather than hangs.

The test file already has helpers such as CommandsSent, which collects 32-bit command codes from the recorded transfers, and a WindowTest fixture. Some expectations depend on work that only finishes once the Qt event loop runs, for example queued signals or timers. Checking them straight away, or after a single fixed pass of events, races against that work. I want a small shared helper that takes a predicate and keeps calling QCoreApplication::processEvents until the predicate returns true. It returns false once more than 10000 ms have passed on a QElapsedTimer. Between iterations it sleeps 1 ms through std::this_thread so it does not spin a core.

A fixed sleep or a set number of processEvents calls would be slower in the common case and still not reliable. Starting a nested QEventLoop with a QTimer would work too, but a predicate loop is simpler and fits any condition. Callers should assert on the boolean result so a timeout fails the test plainly. The existing tests that currently race probably need to be switched over to it, which still needs a look.